On the "Connect to MySQL server" wizard step, pressing Next tries the connection right away and the whole wizard freezes until the server answers or the attempt fails. If the server is silent, the user cannot cancel and only gets a generic error. This step should behave like the SQL Server step: show a waiting box with Cancel, say plainly when the server did not answer in time, and still offer the authentication-protocol help when it applies. A connection that completes after the user cancelled should not be kept. Keyboard focus should start in the first empty field, and Tab should reach only the checked local/remote choice.

Right now `sql_settings_page2::on_next` calls `store()` and then `tabulon_convertor::instance().connect_mysql_server()` directly on the GUI thread. Failures are reported inside the catch blocks. `sql_auth_not_supported_exception` shows its message plus help topic `help_auth_protocol`. Any other `tk_exception` is converted through the error handler's message table, and the help is added when the low 16 bits of the code are 1249 or 1250. Nothing can interrupt the call, so a server that never answers locks the window until the connect times out. The SQL Server page already solves this with a nested `animation` whose `work()` runs on a worker thread behind a waiting box. I want the same arrangement here, using `run_waiting_box` with a member box and thread.

I'll move the connect into `animation::work()`. It clears success and the last failure, connects, and records the result. Unlike the SQL Server page, which calls `wizard_shell::error` from its worker, I'd rather have `work()` only store a small `failure` (text plus whether to show auth help). `on_next` then decides what to show once the box has closed. That keeps dialogs out of the worker and gives one place to drop failures after Cancel. `on_next` returns 0 when the box reports success, and -1 quietly when the user cancelled or no failure was recorded. Otherwise it shows the text and, if flagged, the help. The header needs the box, the thread, the nested class with its failure record and accessor, and a destructor that stops the thread, so a page torn down mid-connect does not leave the worker running.

The awkward case is a connect that succeeds after the user pressed Cancel. The handle then lives in `sql_engine` and would silently stay open. When `abandoned()` is true after a successful connect, I'll send `KILL` with `mysql_thread_id` of that handle through `mysql_real_query` and return without marking success. The next connect replaces the handle anyway. Late failures after Cancel need no extra code, because `on_next` ignores them once `cancelled()` is set.

Timeouts get their own catch. `sql_timeout_exception` becomes `wiz_no_answer_text("MySQL server", sql_engine::instance().connect_timeout())`, matching how the SQL Server page words a silent server. No conversion is running yet, so the page's own wording fits better than the run's error text. This catch has to come before the general `tk_exception` one. I'll also call `tab_to_checked_only` on the local/remote button group and `focus_first_empty` over user, password, host and port in `page_init`, as the SQL Server page now does.

A test should pin down several paths. A normal connect advances. Cancel during a hanging connect returns to the page with no error dialog. A late success after Cancel leaves no open server session. A timeout shows the no-answer text with the configured seconds. Codes 1249/1250 and the auth-not-supported exception still bring up the protocol help, and other errors do not.